Clients wanting to learn about new changes have to keep polling: when a user's pull cursor moves and is written to the database, nothing tells anyone. A waiting change feed should hear promptly, once the write commits, that a user's cursor has moved, on both PostgreSQL and SQLite.

StampBook::next hands out a fresh stamp per user, at least the current time in milliseconds and always above the last one, and keeps it in m_last. StampBook::save then writes every entry of m_last back to users.last_stamp and tells nobody. I want save to also announce the user and stamp for each user whose cursor actually moved. m_last can hold users that were only read and not advanced, so I track the movers in a set, m_moved, filled in next(). Then in save, after a user's UPDATE succeeds, I call announce only for members of that set. A failed announce makes save return false, just as a failed UPDATE does.

Db::announce does the rest. On PostgreSQL it is a pg_notify inside the open transaction, so other processes get it only if the transaction commits. On SQLite it queues the note, the committing Tx hands it to the committed listener, and a Tx that is destroyed without committing drops it. The header needs m_moved. I should probably also check whether m_moved ought to be cleared after a save. A test should check that only moved users are announced, that a rolled-back transaction announces nothing, and that the announced stamp matches the one written to last_stamp.